Several warnings and errors in discovery management fire once per incoming network event and print peer-supplied text verbatim: SSDP notice ids and locations, fetch URLs, asset and group ids, and the orrelan and trellisware interrogation and parse failures. A chatty or misbehaving device on the network can flood the log with these lines, and odd bytes in the names it sends reach the log unchanged. These messages should be throttled per discovery manager, and any text taken from the network should be printed in quoted form. The wording and severity of each message should stay the same.

Today `DiscoveryManager` logs with plain `TESSAL_LOGW` and `TESSAL_LOGE` at every point where discovery input is rejected or fails. `processSsdpPacket` warns each time a notice's location is not an address of its sender. `removeAssetsOfService` warns once per removed asset. `startFetch` warns when a fetch cannot start. `admitAsset` errors when a group refers to local certificate material. `onOrrelanQueryResult` and `onTrelliswareQueryResult` error on every parse failure. Each of these runs once per packet or document, and most of them print `notice.id`, `notice.location`, `url` or a group id through `%s` exactly as received.

That gives two problems. Nothing bounds the rate: one device repeating a bad SSDP notice, or a gateway serving a document that never parses, produces one line per occurrence indefinitely. And the strings come from the network, so newlines, control bytes or very long values go straight into the log. Code around this file is getting the same treatment, with `Leaf`, `Group` and `Engine` moving to `TESSAL_LOG_LIMITED` with `LimitedLog::Quoted`. I'll use that helper here too rather than add a per-call counter in `DiscoveryManager`. The `RateLimitedCount` include elsewhere hints at another pattern, but a counter on each call site would repeat bookkeeping the shared macro presumably already does.

For each site I pass the underlying macro (`TESSAL_LOGW` or `TESSAL_LOGE`), the existing tag, and `this` as the owner. That way one manager's flood does not silence another's, and the level and text of each message stay the same. Every network-derived `%s` argument is wrapped in `LimitedLog::Quoted(...).c_str()`. `SsdpNotice::senderAddressText(sender)` is formatted by us from a socket address, so I leave it unquoted. The success-path `TESSAL_LOGD` lines in `finishInterrogationLocked` stay as they are: debug output is not what floods.

`finishInterrogationLocked` needs a small restructure. It currently emits a single `TESSAL_LOGE` with a `"%s"` format and a ternary choosing between the orrelan and trellisware failure strings. If limiting is keyed on call site or format, that single line would make the two kinds of failure share one budget. So I split it into a `context->failed && orrelan` branch and a plain `context->failed` branch, each with its literal message. The success branches that follow are unchanged. Here I key on `context->owner`, the manager recorded in the interrogation context, rather than `this`.

There are two edge cases. The `Quoted` temporaries give `c_str()` pointers that are only valid until the end of the full expression. That works only if `TESSAL_LOG_LIMITED` formats within that same expression, which I still need to confirm in the macro. I should also check that a suppressed call still evaluates its arguments in a harmless way. I also need to check that `context->owner` is always set before `finishInterrogationLocked` can run, since a null owner might collapse every context into one bucket.

Tests should pin down the following. Repeating the same location/sender-mismatch notice many times yields a bounded number of warning lines rather than one per packet. Two distinct managers are limited independently. A notice id containing a newline or control character appears in its quoted form, not raw. Orrelan and trellisware interrogation failures each still log their own exact text, and a burst of one does not suppress the other. A successful interrogation still reaches its listener, with its debug line unaffected.